When a copy replaces an existing file today, the earlier file is gone once the new one takes its name. If a later step of the install fails or the user cancels, the installer cannot put back what it overwrote, so the machine is left half-updated. The installer should keep every file it replaces and be able to restore it when the run does not complete. It should also keep a record of this on disk that survives a crash. The file-system layer needs to support this the same way on Windows and on POSIX.

Right now a copy is written to a scratch name beside the destination (dest plus kScratchSuffix). Only a whole copy, verified when checking is on, takes the destination's name, through MoveReplacing. To avoid reopening the scratch file, the layer offers CanMoveOpenFiles and MoveOpenFile. On Windows that means opening with DELETE access in CreateForWrite and looking up SetFileInformationByHandle at run time. On POSIX it just renames by name. This protects the earlier file only until the copy lands. After that it is overwritten and nothing is left to undo, which is the gap.

I want the install journal to move the earlier file aside first and then let the copy be created under the destination's own name. Renaming aside is cheap and needs no copy of the data. Moving aside also has to follow the same rule as replacing. So MoveAside refuses a read-only file or a folder with access denied, and a missing source reports the lookup error.

The plain Move must never overwrite anything. Windows MoveFileExA with no flags already fails on an existing target, but POSIX rename would replace it. So on POSIX I check Exists first and return EEXIST. CreateNew uses O_EXCL or CREATE_NEW so that the copy cannot silently clobber something the journal did not account for. CopyToNew probably covers the case where a file cannot simply be renamed aside. The journal itself needs OpenForAppend and a Flush (fsync or FlushFileBuffers) so each entry is on disk before the step it records. On Windows, append is OPEN_ALWAYS followed by a seek to the end, which is fine for a single writer. With the scratch rename gone, MoveOpenFile, CanMoveOpenFiles, the run-time lookup and the DELETE access can all go.

Tests should pin down several behaviours. Move fails on an existing target on both systems. MoveAside refuses read-only files and folders. CreateNew and CopyToNew fail when the target exists. OpenForAppend creates a missing file and writes after existing content.